The same seed doesn't reliably give the same plan. With several searchers racing, and an exact search answering at a time that depends on the clock, the outcome varies from run to run. Users need a way to ask for a reproducible calculation, one whose result depends only on the seed.

Right now `plan` builds a `PlanRace` with `options.searchers` searchers, 0 meaning one per core. The first to answer decides, whether that is a searcher's attempt or the exact search's assignment after `exactDelay`. So two runs with the same seed can end differently: several threads interleave attempts, and the exact search's answer lands somewhere in the attempt sequence depending on timing. I'll add a `repeatable` flag to `PlanOptions`. It forces one searcher, and it passes `attemptsFirst` so the exact search's assignment only counts after a fixed number of failed attempts. At that point the searcher holds (the pool's `holdAt`) until the race decides. That puts the exact search's say at a fixed point in a single deterministic sequence.

I pick `kRepeatableAttemptsFirst` as 1000. Loose tables need far fewer (the sample needs about 40), and on large tables 1000 stays cheap. The exact search's impossibility proofs still end the run at once. That doesn't break repeatability, because the plan then has no assignment at all. Making the exact search itself deterministic would be a larger change, so I'm not doing that. A test should run the same seed repeatedly, with timing perturbed, and check that it yields identical outcomes.